The closing line for a copy with differences can contradict itself. It names the synchronisation failures, skipped and below-minimum counts from one reading of the state. It then reads the state again for the total of sectors that may differ. If the copy is still recording while the line is built, the total and the named counts can disagree. The line should come from one consistent view of the counts. The separate public accessors for each count are also no longer wanted. Callers should get the summary only through the closing line.

Today `ClosingLine` locks `m_lock` and copies `m_nSynchFailures`, `m_nSynchSectors` and the sizes of `m_skipped` and `m_belowMinimum`. It then releases the lock. When it formats `IDS_COPY_MAY_DIFFER`, it calls `DifferingSectors`, which takes the lock a second time. That call builds the union of the skipped and below-minimum ranges, adds the synch block sectors, and caps the result at `copySectors` when that is positive. Nothing stops another thread from adding a range or a failure between the two lock scopes. The total could then exceed, or fall short of, what the named counts explain.

I will compute the differing total inside the same locked block as the other counts. Inside that block I take a copy of `m_skipped`, `Add` each below-minimum range into it, and add `blockSectors`. When `copySectors > 0`, I apply the same `std::min` cap. The format call then uses that local value. I could instead make `DifferingSectors` take the lock only once, or pass it the snapshot, but that keeps a public method nobody needs. So I am dropping `SynchFailures`, `SkippedSectors`, `BelowMinimumSectors` and `DifferingSectors` from the class. The header comment on `ClosingLine` has to take over their explanation: skipped and below-minimum sectors are counted once each, and the sum is capped. Any other callers of those accessors still need a look, and they must move to `ClosingLine` or `Clean`.

The behaviour should otherwise stay as it is. A test should pin down several cases:
- A clean state gives `IDS_COPY_COMPLETED`.
- Failures alone give the synch-failures line.
- Skipped and below-minimum ranges that overlap count the shared sectors once in the total, while each named count keeps its own size.
- A positive `copySectors` smaller than the sum caps the total.
- A `copySectors` of zero or below leaves the total uncapped.